Uploading or deleting a file on the web host simply fails when the server's key is not yet known, and the user gets only an error. Instead, they should be asked whether to trust the new key, and on a yes the upload or deletion should go ahead.

Right now `WebHost` sends a chosen file or deletes one by handing `uploadToHost` or `deleteFromHost` to `offGuiThread` and reporting the resulting `Status`. When the connection meets an unknown host key, that is just another failure to pass to `tellFtpError`. Both transfer functions now take an optional `std::optional<HostKey>*` that is filled from the connection's untrusted key, so the caller can tell this case apart.

I'm adding one private helper, declared next to `offGuiThread`, rather than repeating the ask-and-retry logic in `deleteFile` and `sendChosenFile`. The helper runs the operation off the GUI thread with a slot for the key. It returns the first result unless that result failed, a key was reported, and `askToTrustHostKey` gets a yes. In that case it runs the operation exactly once more, passing no slot, so a second rejection cannot loop back into another question. Whether saying yes actually records the key so the retry gets through still needs a look in `askToTrustHostKey` and the known-hosts code. The header needs `KnownHosts.h` for `HostKey` and `<optional>`. A test should probably pin down that the transfer functions fill the key only when the host was untrusted.